Two tests in the stage and common-palette file test suite each build, inline, the same flow: trigger 1 with one summon-character command that points at the common character palette (palette 1) and a given entry number. One test uses entry 1 and the other uses entry 5, but otherwise the eight or so lines are identical. Duplicated fixtures like this drift apart and make the tests harder to read. Both tests should build this flow from one shared place, with only the entry number varying, and they should check exactly what they check today.

At the moment, FillEntriesZero builds a cEdCmd with m_nKind set to CMD_SUMMON_CHARA. It allocates the shot through NewEdShot, sets m_nPalette to 1 and m_nNum to 1, wraps the command in a cFlow with m_nTrigger 1, and pushes that flow onto the character entry's m_vFlow. The CommonPaletteFile test EntryZeroResetFlagsZeroedStageReferencesKept repeats the same sequence, except that m_nNum is 5, and pushes the flow onto m_vCharaPalette[1]. The only difference between the two is the entry number, so a small free helper that takes that number and returns the finished cFlow removes the duplication without hiding anything the tests care about.

I will make it a plain function that returns the flow by value, not a fixture method. FillEntriesZero is a free template called from more than one fixture, so a fixture member would not be reachable from it. Returning by value relies on cFlow and cEdCmd copying the shot correctly. The current code already pushes a copy of the local command and the local flow into vectors, so that copy path is already exercised, but whether m_pShot is deep-copied or shared still needs a quick look. The helper takes an int and narrows it to int16_t with a static_cast, which is harmless for 1 and 5. I will place it above FillEntriesZero so both call sites can see it. The comment block that currently sits just above FillEntriesZero describes that function, but the helper will go between the comment and the function rather than before that comment.

No production code changes, and no new assertions are needed. What matters is that both tests still pass and still pin down the same behaviour. In particular, the summon reference on the character entry must survive the entry-zero reset, and the stage reference to entry 5 must be kept.